When a write command is stopped by Ctrl-C, `kill`, or a closed terminal while it is writing its output, it leaves a half-written temporary file next to the target. Cleanup only happens on the normal and exception paths, and a fatal signal skips both. I want an interrupted write (SIGINT, SIGTERM or SIGHUP) to leave the directory as it was: no stray temporary file, and the previous output untouched. The program should still end by that signal, so shells and scripts see the real cause of termination and not an ordinary exit code.

Today OutputFile creates its temporary with mkstemp and remembers the path in temporary_. commit() renames that file over target_. If the object dies uncommitted, the destructor unlinks the file. That covers normal returns and thrown Failures. A default-disposition SIGINT or SIGTERM kills the process outright, though, so no destructor runs and the mkstemp file stays on disk. The target itself is safe, because only rename touches it.

I can't fix this by leaning on destructors or atexit, because neither runs on a fatal signal. Turning the signal into a flag to check later would need polling all through the write path, and blocking signals would make the tool ignore Ctrl-C during long writes. So I'll install a real handler, once, for SIGINT, SIGTERM and SIGHUP. The handler may only make async-signal-safe calls, so it can't read a std::string. Instead I copy the path into a fixed static char buffer and guard it with a volatile sig_atomic_t flag. The handler unlinks the path if the flag is set, restores SIG_DFL and re-raises the signal. That way the process still dies by the same signal and the exit status stays truthful.

There are ordering details. The flag goes to 0 before the copy and to 1 after the terminator, so the handler never sees a half-written path. If the path doesn't fit the buffer, it simply isn't watched. Both a successful commit and a failed rename must clear the flag, and so must the destructor. After a rename the path names nothing, or possibly something unrelated. The path is probably relative, so unlink depends on the working directory staying unchanged while the file is pending. There is only one slot, so I still need to check that no command keeps two OutputFiles open at once. Installing the handler also replaces a SIGHUP disposition that was set to ignore, which probably deserves a look.

The test should fork and exec a real write of a large table with a fine --dt. It waits until a file starting with "o.srf." appears, then sends SIGINT in one run and SIGTERM in another. It then checks that the child ended by that signal, that the directory holds only o.srf and t.csv, and that o.srf still reads "old".